The title menu's layout numbers are written out in more than one place. The entry positions, marker positions, sign rectangles and the 200-unit view size live as private tables in the title screen. The data-file tests and the menu keyboard tests keep their own copies of the same coordinates, and other menu screens repeat the view size. Moving an entry means finding and editing every copy, and a missed one lets a test quietly check the wrong spot. The menu layout should be defined once and shared by the screens and the tests, with the menu looking and behaving exactly as it does now.

Today the title screen's anonymous namespace holds a `viewSize` of 200, an `Entry` enum running from `None` through `SaveGame` to `FirstSign`, and a `places` table. Each row of that table gives an entry's centre and its marker point. The signs carry their own x, y, width and height inside `signList`, next to the picture and the function that opens the screen. `placeEntry`, `markEntry` and `setup` read these private tables. Because nothing outside the file can see them, the data-file test types out New Game at (5, -15), Game Story at (12, -55) and the rest by hand. The keyboard test keeps its own `Entry` enum and a `centres` array that includes the signs at (±78, 85). The best-scores screen repeats `viewSize`. Each copy can drift from the others.

I plan to move the layout into a shared header, menus/MenuPlaces.h, under a `menuPlaces` namespace. It will hold the view size, the `Entry` enum with `firstSign` and `signCount`, a `Point` type, and the `entryCentres` and `entryMarkers` arrays. It also gets a `centreOf` helper and the shared sign size as `signWidth` and `signHeight`. The title screen pulls this in with a using-directive in its anonymous namespace. `signList` shrinks to picture plus opener, because position belongs to the layout and behaviour belongs to the screen. I considered exposing the existing `places` table as it stands. I decided against that because the signs' geometry sits apart from it in `signList`, and the tests need the sign centres as well. With a single indexed centre array, an entry number addresses both menu entries and signs the same way.

Once `signList` no longer owns its length, `signCount` comes from the header. A `static_assert` checks that `signList` has exactly `signCount` rows, so adding a sign in one place without the other fails at compile time rather than indexing out of bounds. The renaming from `FirstSign` to `firstSign` runs through `isSign`, `signOf`, `entryAt` and `stepMarker`. The sign marker's y is still computed as the centre minus half the sign height, half the marker height and `signMarkerGap`. The only difference is that the inputs come from the shared arrays. The result should match the (±78, 68.5) the keyboard test expects, assuming the header keeps height 30 and the same gap.

In the same pass I am folding two small helpers into the title screen that the best-scores screen is also picking up. The first is `MenuPointer`, which replaces the three pointer fields and the hand-written view conversion in `mouseMove`. `moveTo` has to report whether the pointer actually moved, because the current code ignores a move to the same point so that a keyboard-chosen mark survives a resting pointer. `known()` has to stay false until the first move, so that a release before any move chooses `None`. The second is `ArmedKey`, which replaces the bare int and the manual reset in `keyUp`. `release` must answer true only for the key that was armed, and must clear it so a second release does nothing.

The tests change alongside this. The data-file tests look up centres through `menuPlaces::centreOf` instead of literals. The keyboard test aliases its `centres` to `entryCentres` and clicks Save Game through the header. The keyboard test's marker table deliberately stays literal. That way it still checks the numbers on screen rather than restating whatever the header says.

Tests should confirm that every entry and sign still lands at its former centre and marker point, and that clicking at `centreOf(SaveGame)` still opens the prompt. They should also confirm that a key released after the prompt opens does not close it, and that a pointer resting in place does not steal a keyboard mark.